Loading large ASC scene files is slower than it should be, and part of the parsing cost is avoidable. Every "Material" line copies its quoted name into a line-sized scratch buffer just so the name can be looked up, and the object name goes through the same copying helper. The loader should pick up material and object names straight from the line text instead of copying it first. Results must be unchanged: the same material indices, the same truncated object names, and empty names for lines too short to carry one.

Today CopyQuotedTail takes the text from an offset to the end, drops the last character (the closing quote), trims the count to capacity minus one, copies it into the caller's buffer and terminates it. If the line has no characters at the offset, the count is zero and the result is empty. For "Named object" the destination is the fixed name array, so a copy is needed there anyway. For "Material", though, ReadAscObject declares a char array of TextLineReader::kLineBufferSize on every such line, fills it, and passes it to MaterialIndexOfName only to be read once. That copy is pure overhead on a hot path, and it is the kind of cost the new line-reading-only benchmark exposes next to the full load.

I will split the job in two: the helper only works out where the quoted tail starts and how long it is, with an optional cap that defaults to no limit. The object-name site does its own memcpy with a cap of sizeof name minus one and terminates the result, exactly as before. The material site hands the start and length directly to MaterialIndexOfName. That function has to accept a pointer plus a length and compare against the stored names without relying on a terminator, so its declaration and body need to change too, and I should check for any other callers. Without a cap at the material site, names are no longer cut to the line buffer size. Since a line probably cannot exceed that buffer, this should not change any index.

Edge cases need care. When the line length is at most the offset, I return an empty part that points at the terminator, not past it. When the length is exactly offset plus one, the count is zero. Tests should pin down that material indices match known names, that an overlong object name is still cut to the array size, and that short "Material" and "Named object" lines give empty names.